The view types currently sit under the engine namespace. That includes ViewWindow, its sameView comparison and the planeToPixel mapping. The deep-precision view sits under a separate deep namespace, in deep/deep_view.h. They describe a window onto the plane and are used well beyond the engine: by dialogs, the main window and the tests. They belong together in one home of their own, a view namespace with its header under view/. The goal is for every user to reach the window, its comparison and its pixel mapping through that single place, with no change in behaviour.

Today this complex-fractal test file spells the window type as engine::ViewWindow everywhere. That covers the setEdges helper, the snapshots of the view taken before loadParameters and setDefaultView, the expected window built with ViewWindow(true), setScreenSize and setRect, and every sameView check. It also calls engine::planeToPixel to find the pixel for the point (-0.1, 0.0) in the worker test. None of that is engine logic. It is the plane-to-screen window, and it is shared with the dialog tests, the main window tests and the orbit parameter tests. Those also reach for it through engine::, or through deep:: for the DeepView and parseCentreAndWidth pieces.

I am moving the view code into its own view namespace. The deep view header then lives at view/deep_view.h, and DeepView is spelled view::DeepView. One alternative is to leave engine aliases behind so old spellings keep compiling. I would rather not. Two names for the same type invite drift, and a clean rename makes the compiler point out every caller. So in this file I rename each engine::ViewWindow to view::ViewWindow, and engine::planeToPixel to view::planeToPixel. engine::Fractal, engine::TakingOverScope and the complex_test helpers stay where they are, because they really are engine or test-rig pieces.

One thing needs care. Some tests already name a local variable view, as in setEdges here and in the dialog and main window tests. That local can shadow the new namespace within its scope. In setEdges the local is declared with view::ViewWindow on the same line. Name lookup for the type happens before the variable comes into scope, so it still resolves. I should still check that no later line in such a scope writes view:: after the local is declared. In this file the only later uses are member accesses like view.xmin, which are fine. The other test files, the dialog code, the main window and the engine sources that produce f.view() and history.at() all need the same spelling change. Their includes need it too, such as the move from deep/deep_view.h to view/deep_view.h.

There is no behaviour to pin down beyond what these tests already check. loadParameters either moves the centre to (2, 3) or leaves the view unchanged under sameView. setDefaultView records the old view in history and matches the expected rect. planeToPixel still lands the origin on a black pixel. If they compile and pass unchanged apart from the namespace, the move is sound.